Reference tables exported from a voltage or bias sweep carry a "Voltage (V)" or "Bias (V)" column, and their traces run along those volts, not frequency. The reader should plot them along the volts. A row whose volts cell is not a number should be refused with a clear message.

Today readTable always takes fields.at(1), the frequency, as the x of every point. A bias-sweep table holds one frequency repeated on every row, so its trace comes out as a stack of points at a single frequency. I want to scan the header for runSettingName(setting) + " (V)" across Voltage and Bias, remember which setting is swept and which column to read along, and record that on each Trace as swept. Frequency stays the default when neither column appears. The row-length check becomes fields.size() <= std::max(step, along), so a short row missing the volts cell is refused instead of read past.

A non-numeric volts cell gets the same kind of refusal as a bad frequency, with the lowercased setting name in it. The test should pin the exact message for a bias table: "the bias \"x\" is not a number", on line 2. The fit command probably needs to reject swept traces, because they hold only one frequency.